The package test that checks start-up settings and shutdown reaching the core data module installs its recording port before the module starts. In production the port comes from a service that starts after the module's own core data module. The test should reproduce that later installation so it checks the real start-up order.

Right now the test calls ksc::SetCoreDataPort(&port) directly before startModule(), so the recording port is in place before anything starts. That hides an ordering issue. A service that starts after the module's own core data module installs the port only on the start event, and the test never exercises that path. I want each case to register a callback with ksc::KsApp() that sets the port when event equals ksc::evStart. The lambda cannot capture, so it reads a function-local static pointer that I point at the per-iteration port. Every case still expects reconnect after execute(-2, 3) and detach on release.

If the package wires itself to the port too early, port.calls may stay empty. Calling back() on an empty vector is undefined, so I assert the vector is non-empty first. Registered callbacks probably build up across loop iterations. Whether that causes extra installs needs a look, but each one just points at the current port.